When a table's schema part is the "*" placeholder, which probably means "no schema" for the kFB dialect (likely Firebird, which has no schemas), quoting the qualified name should give just the table name. Otherwise generated SQL refers to a schema that does not exist.

TRDBMSSQLGenerator::QuoteQualifiedName quotes each part as a catalog name and joins the parts with a dot. An empty schema already gives the bare table name: for kMy, "" with "a.b" yields `a.b`. A "*" schema is probably not handled the same way today, so for kFB it likely ends up as a quoted or bare "*" prefix on the table name. That is invalid for a dialect without schemas. I still need to check where "*" is produced as the schema for such tables.

I'd rather handle this inside QuoteQualifiedName than make every caller strip "*" first. There are probably several callers, and the empty-schema case is already handled in this function. I'll treat "*" the same as an empty schema. I need to decide whether that applies to every dialect or only to ones without schemas, since "*" could in principle be a real, quoted schema name elsewhere. The test should pin that kFB with "*" and "T" returns exactly "T": no dot, and the plain identifier left unquoted.